The sensor-size and region-of-interest property ids (0x1040 and 0x1041) are defined separately in several source files of the camera server, under different names. They should live in one place beside the server's other property ids, so the copies cannot drift apart.

Right now, file-local constants for the same two property ids sit in three source files. One anonymous namespace has kSensorSizeProperty and kRegionProperty, used by regionOf. The grabber code has SENSOR_SIZE_PROPERTY and ROI_PROPERTY. Another file has its own REGION_PROPERTY next to EXPOSURE_PROPERTY. The values match today, but nothing enforces that. The class already declares PACKET_SIZE_PROPERTY and ACTION_PROPERTY as static constexpr members, so I am adding SENSOR_SIZE_PROPERTY and REGION_PROPERTY there. They share one comment naming each PROPID and saying both are in sensor pixels.

Then I delete the local copies. Code inside EthCameraServer members, such as enableGrabber and installGrabberHandlers, picks the members up unqualified. ROI_PROPERTY becomes REGION_PROPERTY there. regionOf sits in a free anonymous-namespace function, so it needs the EthCameraServer:: qualification. I still need to check the third file's scope. Behaviour should not change, so existing tests for ROI mapping and region parsing should pass as they are.